The view never keeps a length scale. When a grid of arenas is laid out from wells of a known size, or a setup carrying a scale is loaded, the scale has nowhere to live. It is not saved with the shapes, not handed to the tracker or the renderer, and not restored by undo. It should be stored with the other overlays: saved, loaded, undone together with the arenas, and cleared with a new video. A laid-out arena grid should also show small corner handles on screen so it can be resized by dragging. These handles must never appear in exports.

Today the overlay snapshot is always built with an empty scale. `Overlays()` and the copy taken in `Redraw()` both pass a default-constructed `Scale()` alongside areas, labels, rulers, point distances and arenas. Whatever reads `OverlaySet::scale`, whether the tracker, the renderer, or setup and data-file saving, therefore always sees nothing. `sameShapes` also ignores scale, so two sets that differ only in scale count as equal. `ResetOverlays`, `restoreOverlays` and `setOverlays` never touch any scale.

The fix is to give the view a `lengthScale` member that sits beside `arenas` and is guarded by the same `viewLock`. The tracker copies the overlays under that lock at the start and end of a run, so the scale has to follow the same rule. I'll add a locked `scale()` getter and a `SetScale()` that emits a new `scaleChanged` signal. Every path that replaces the overlays must carry it too: `setOverlays`, `restoreOverlays`, `Overlays()` and the `Redraw()` snapshot. Each path that replaces it should also emit `scaleChanged`, the same way they already emit `arenasChanged`. I could keep the scale in the arena controls instead, but then undo and loading a setup would not pick it up. Putting it in `OverlaySet` means the existing snapshot and undo machinery handles it without extra work.

Undo needs care. A grid whose well spacing sets the scale changes arenas and scale in one step, so it must be one undo entry. I'll overload `recordArenaEdit` to take the scale from before the edit. The existing one-argument form will forward the current `scale()`, so callers that only move arenas keep their behaviour and need no changes. `sameShapes` must compare `unitsPerPixel` and `unit`. Otherwise, if `pushUndo` probably skips entries that equal the current state, a scale-only change would be lost. The double comparison is exact, which is fine because these values are copied, not recomputed.

`ResetOverlays` has to clear the scale back to a default `Scale()`. A new video should not inherit an old pixel length. It then emits `scaleChanged` after unlocking, next to `arenasChanged`.

For resizing a grid, the view needs corner handles drawn on screen only. I'll hold them in a `handles` list set by `SetHandles`. It is used only on the GUI thread, so it needs no lock. They are painted in `Redraw()` onto the rendered image after `ViewRenderer::render`, in the same place the selection box is drawn. That keeps them out of the renderer's output and so out of exports. To keep them about the same size on screen at any zoom, the half-size is `max(2, qRound(4 / zoomFactor))` and the pen is `max(1, qRound(1 / zoomFactor))`. The squares are white with a black outline so they show up on light and dark plates. Drawing is skipped when the image is null or there are no handles. `ResetOverlays` clears the handles so stale corners don't remain after a new video. The code that lays out grids still needs a look, so it can call `SetScale` and `SetHandles` and use the two-argument `recordArenaEdit`. Setup and data-file saving also need checking to confirm they round-trip `OverlaySet::scale`.

Tests should check the following. `Overlays()` returns a scale set through `SetScale`. An arena-plus-scale edit undoes both arenas and scale in one step. `setOverlays` with a scale stores it and emits `scaleChanged`. `ResetOverlays` clears the scale. `sameShapes` reports a difference when only `unitsPerPixel` or only `unit` differs. Finally, `ViewRenderer` output contains no handle pixels even when handles are set.